Saving settings gets slower as the settings file grows. Each write has to find its group and the end of that group, and today both lookups walk every line of the file, entries and comments included. A full save writes every key, so the total cost grows roughly with the square of the file size. I want group lookups to cost about the number of groups rather than the number of lines. The written file must stay byte-for-byte the same: same order, first matching group wins, case-insensitive group names, and comments placed where they are placed now.

Right now `findGroup` scans `m_lines` from the start for the first `Group` line whose key matches case-insensitively. `groupEnd` starts just after the header and steps forward until it reaches the next `Group` line or the end. `writeText` and `writeComment` call both on every write. With many entries per group, nearly all of that scanning passes over entry and comment lines that can never match. That is the cost I want to remove.

I'll keep a second vector, `m_headers`, holding the positions of the group headers in `m_lines` in ascending order. `findGroup` then walks only those positions. Because the order is ascending, the first match is still the first group in the file, so duplicate groups behave as before. `groupEnd` becomes a `std::upper_bound` over `m_headers` for the first header after the given one, falling back to `m_lines.size()`. I considered a map from lowercased group name to position, but it would need its own rule for duplicates and case folding. It would also still need ordered positions to find where a group ends. The sorted vector covers both lookups and stays small.

The real work is keeping the vector correct at every place that changes `m_lines`. `parse` records `m_lines.size()` just before pushing a parsed `Group` line. `insertLine` must add one to every header at or after `at`. The usual insert point is `groupEnd`, which is exactly the next header's position, so that header has to move and the `>=` comparison matters. New groups are always appended at the end, so I'll put that in a single `appendGroup` helper that records the position and pushes the line. `writeText` and `writeComment` both use it instead of each pushing the line themselves, and ascending order holds because the new position is the largest. Any other code that inserts or erases lines in `m_lines` directly would break the index. I still need to check the rest of the class, for example whether updating an existing entry in `writeText` only rewrites the value in place.

Shifting headers in `insertLine` is linear in the number of groups. That is acceptable, since group counts are small compared with line counts. `m_lastWritten` and the `lastInGroup` logic in `writeComment` keep working on line positions, and those positions mean the same thing as before.

Tests should cover the cases where a stale index would give wrong output. That means writing into an earlier group after a later group exists, so every following header has to shift. It means a file with duplicate or differently cased group names, writing into a group that does not exist yet, and then writing into it again. Comments should still land in the same places. A round-trip test that writes every written key with its own distinct value would catch a stale header position as a misplaced or lost line.